A database file that someone else made, or altered, can still be opened as if this program had made it. If its catalogue table has been replaced by a view that never ends, a command-line search or the login hangs. If it carries a trigger on the user's own saves, ordinary work quietly deletes the catalogue. Such a file should be refused at once, both by the command-line search and by the login, with a message that says what it holds. Nothing planted in it may run, and the refusal must come within seconds.

This test file already covers creating a database, an older file gaining new columns, and an older read-only file opening unchanged. Nothing covers a file whose schema is not one the program wrote. The connection probably opens whatever file the connect string names, and the engine then runs any view or trigger stored in it as part of ordinary statements. The catalogue search reads fileprofile. If fileprofile has become a recursive view, the search never returns. A trigger on CodeTypes fires on a normal save and can empty fileprofile. Both come from the file itself, so the fix belongs at opening, before any statement touches it.

The connection layer is gaining a list of the objects the program itself makes, and a check that runs before anything is read. That check names the first object it does not recognise, or the first column it expects but cannot find. I prefer refusing outright to patching: dropping the stranger view or trigger means writing into someone else's file, and a read-only file cannot be patched at all. A timeout on the search would stop the hang, but the trigger case would remain. The refusal text joins "The database", the finding, and "It is not opened.", so one message serves both entry points.

This file needs a test that drives both doors a user has. catalogue::RunFind with --find and --database stands for the command line. Setting ConnectString and calling ReopenConnection stands for the login. To plant the objects I go around the program entirely. I make a proper file with CreateDatabase, then use raw sqlite3 calls to drop and create things, because the program's own connection would, once fixed, rightly refuse to help. The test therefore needs sqlite3.h, the catalogue search header, QTextStream to capture output, and QElapsedTimer. It is SQLite-specific, so SKIP_ON_SERVER applies.

The rows are the recursive view in place of fileprofile, a trigger called planted on CodeTypes, and a tempfile table with only Inum and FileName. The third is the subtle case. The search reads no staging table, so it must not refuse. It should simply find nothing: status 1, with empty output and empty error. The login uses tempfile and must refuse, saying the column tempfile.Author is missing. So the test gets a searchRefused flag. Where it is set, RunFind returns 2, prints nothing on standard output, and writes "corvina: " plus the message on standard error. RunFind probably has to learn to turn the connection's refusal into that exit status and prefix, which still needs a look.

For the login, the DbError's description must equal the message exactly. Afterwards SharedConnection().State() must be 0, so a refused file leaves no half-open connection behind. The whole run, search and login together, must finish in under 3000 ms. That is what shows the recursive view was never evaluated, since it builds an unbounded set of 800-byte blobs. VERIFY_CLEAN at the end confirms the fixture leaves nothing stray.

Other things move with this. The connection must run its check for the writable and the read-only paths alike. The schema the program creates, including older files that gain columns, must still pass. The existing tests for older files are what pin that down. The db-level tests also need a matching case for refusing what the program did not make, next to the new reader and temporary-space cases.